In the explore view's inverse question, the web page has no way to turn a dragged value line into a value. Dragging the line should give a typed value that the inverse question reads back as that same number. It should snap to special values such as 1/2 or √3 and round elsewhere, and it should stop a little past the circle.

The explore method table already serves explorePoint, exploreFollow, exploreStep, exploreInverse and exploreGraph, but nothing that maps a raw drag position to a value. The conversion is shared logic: which specials to snap to, how to round, and where to clamp. So I expose it from the core as draggedValue and draggedValueLimit rather than leaving the page to work it out. The raw position is y for sin, x for cos, and the height on x = 1 for tan. The new exploreDragValue reads the function, "raw" and "snap" with the existing helpers and returns typed, value, special and limit. The limit lets the page know where the line stops.

Edge cases belong to the core. A NaN raw gives "0", and far-out positions clamp to the limit, which is 1.25 for sin and cos. A non-number raw must fail as "bad argument: raw". The web test should check that cos at -0.69 with snap gives "-√2/2", that special is true, and that the limit is 1.25. The core tests check that every typed value reads back through inverseSolutions.